When a web's folder ends in a backslash, such as D:\Web\, the IIS command built for it loses its closing quote. The tool then reads the folder and the web's name as one argument. The folder must come through as D:\Web\, with the name as its own argument.

The web commands put the folder between double quotes. The tool parses its command line the way the C runtime does, where backslashes directly before a quote escape it. A trailing backslash therefore turns the closing quote into a literal one, and "D:\Web\" tav 5 becomes a single argument that swallows the name and the number. The fix is to double only the run of backslashes that sits just before the closing quote, not every backslash. Inner separators must stay as written, or the path changes.

Verbatim quoting, taking everything up to the next quote, fits only tools that read their arguments that way. This tool reads them back through its runtime, so CreateWebCommands needs the escaping form. Quotes inside values are still refused, as the existing test for that family expects. The new test should check that D:\Web\ yields CD "D:\Web\\" tav 5 as commands[0].parameters, and that two commands are still made.